The Wizard test that checks the permission notice for a row that cannot be opened leaves self-rescheduling timer callbacks behind after it finishes. Those callbacks capture the test's locals by reference, so they can run later against destroyed state and disturb other tests. Queued work should end with the test.

Right now the test defines a std::function, answer, that looks for a modal TCImageWindow. If none is up yet, it requeues itself with QTimer::singleShot(0, answer), and the test starts it the same way. These timers have no context object. If the notice never appears, or the test returns after at most five ProcessEvents turns, a pending call can still sit in the event queue. That call captures answer, shown, text and the test bed by reference, all of which are gone once the test returns. The next test that processes events could then run it against dangling stack data.

The fix is to give every singleShot a context: a QObject declared in the test before answer, passed as the receiver. Qt drops a pending functor call when its context object is destroyed, so when the test scope unwinds, nothing queued outlives it. Both the first call and the requeue need the context, or a stray requeue escapes. I considered a flag to stop requeuing instead, but it would still leave the one already-queued call pointing at dead locals. The test itself still asserts that the notice is shown.